`wdctl keepalive` feeds every 1000 ms unless `--interval` is given, whatever the timeout. Feeding that often does nothing for a long timeout. On a busy watchdog, whose pass slows as clients connect, feeds can also queue up and hide a hang. I want the default interval to follow the timeout, with a sensible rate for records that never expire. Users should be able to see which interval is in effect, and the help should explain how fast feeding can usefully go. wdctl should also answer `--version`, so scripts and bug reports can tell which build is installed.

Today the feed interval default is baked into the command struct as `nIntervalMs = 1000`. The parser only overwrites it when `--interval` is passed. A keepalive registered with a long timeout therefore feeds every second. The watchdog reads one message per client per pass, and a pass lasts about 0.15 s plus 0.1 s per connected client. Once enough clients are connected, a pass takes longer than a second. Feeds then pile up in the socket, and a stall in the fed process stays hidden behind the backlog.

The default has to depend on the timeout, so a fixed struct default cannot express it. I clear the struct default to 0 and compute the value in `applyPositionals` for the keepalive shape, right after `parseTimeout` has filled `nTimeoutMs`. It applies only when `wasGiven("interval")` is false. I could instead compute it inside `WdctlKeepalive`. Keeping it in the parser has two advantages: the parsed command already carries the real interval, which tests can check, and the keepalive can print exactly what it uses.

I put the rule in a small helper, `defaultFeedIntervalMs`. It returns a third of the timeout, so two feeds can be late before the record expires, but never less than 1000 ms. That floor keeps the default from outrunning the watchdog's pass. `WATCHDOG_TIMEOUT_NEVER` gets its own branch returning 10000 ms, because a third of that sentinel value means nothing. A record that never expires still gets a regular sign of life that is slow enough not to queue. The division is integer division, which is fine at millisecond resolution. For timeouts under 3000 ms the floor wins and the result is 1000 ms. An explicit `--interval` is left alone, even a very fast one.

Because the default is now derived rather than obvious, the keepalive logs "registered NAME, feeding every N ms" to stderr after registering. The help text for `--interval` needs to state the new rule. The general help also gains a paragraph on pass duration, so users who choose their own interval know the limit.

`--version` is handled like `--help`. `parse` checks it right after the help check and returns a command of the new kind `WDCTL_COMMAND_VERSION` without applying positionals. That way `wdctl --version` works with no subcommand. `main` prints "wdctl" followed by `ZELVIN_WATCHDOG_VERSION` and exits OK. Since help is checked first, it wins when both flags are given. The synopsis gets a `--help | --version` line so the usage text lists the flag too.

Tests should cover several cases:
- a keepalive with a large timeout gets a third of it as its interval;
- a timeout below 3000 ms gets 1000;
- the never sentinel gets 10000;
- an explicit `--interval` survives unchanged, including one below the floor;
- non-keepalive commands are unaffected;
- `--version` alone parses to the version kind;
- `--version` together with `--help` yields help.

Any existing test that relied on the old 1000 ms struct default probably needs a look.